The settings pages pass hand-written minimum and maximum numbers when they check integer fields and when they set the ranges for the CW speed and priority spin buttons. Those numbers can drift from the settings schema. The accepted ranges should come from the schema, so that validation, spin buttons and stored defaults all agree.

Today checkInteger takes a field id, the label, the text and explicit min and max ints, and withSpinButtons in the page views also takes a raw min and max. Every caller repeats a range that the settings schema already knows for the key. A page could then reject a value the schema allows, or the spin buttons could step past what the page accepts on apply. The schema's IntKey exposes min() and max(), so I want an overload of checkInteger that takes an IntKey and passes those limits to the existing version. That keeps the error message and the number-parsing path in one place. I keep the min/max form because callers without a schema key may still need it. For that, this header must include the schema header.

withSpinButtons should take an IntKey as well and capture key.min() and key.max(). As it does now, it should fall back to min when the text isn't an integer. Other call sites still need a look so they pass keys instead of literals. A view test should set the CW speed and priority edits one below the key's max and click the up arrows twice, then check that they stop at max. It should do the same at the min end with the down arrows. It should also check that both edits start at the schema default.